When a bare self-extractor stub is opened (an executable with no archive appended), the loader sometimes finds a chance "PK\5\6" byte sequence inside the stub's data and treats it as the end record of an empty archive. The file then opens as a valid archive with zero entries, and the config-file fallback never runs. A record that claims no entries but also claims a non-empty central directory that cannot fit before it is not a real end record. It should be ignored, so that such files go down the no-end-record path.

Today LoadDirectory takes whatever endRecord_.Locate(stream) returns as truth. If it reports a match, the code checks the directory extent, computes the prefix delta and goes on. LocateConfigFile is only tried in the else branch. A stray signature inside stub data decodes as an end record with arbitrary fields. When those fields give TotalEntries of zero, the later `TotalEntries != 0 || CountMayHaveWrapped()` guard skips reading the directory, and the file quietly looks like an empty archive.

I want to reject a located record when it has zero entries, a nonzero CentralDirSize, and no room for that directory in front of it. TEndCentral already has DirectoryFitsBefore() for this layout test, but it is private. I'll make it public and wrap the three conditions in a small static helper next to CheckDirectoryExtent. On rejection I Clear() endRecord_ so no half-decoded fields leak into later logic, then clear the found flag so control falls through to the config-file branch.

I'm keeping the test narrow on purpose. A real empty archive has CentralDirSize zero and must still open. Records with entries keep their current handling: a directory that doesn't fit may be a legitimate prefixed archive, which PrefixDelta handles. Only the clearly impossible combination is treated as noise. I'm also re-wrapping two overlong lines in the same function; behaviour there is unchanged. Tests should cover three cases. A stub containing a bogus "PK\5\6" with entries zero and a large dir size must not load as an empty archive. A genuine empty zip must still open with zero entries. A prefixed archive made with `cat` must still resolve through the delta path.